In the FleetSync window, and in the similar DTMF, optional features, scan and key assignment windows, Enter behaves inconsistently. It should move focus on only from drop-down boxes and check boxes, and leave buttons, tabs and other widgets alone. When focus moves on, it must stay inside the same document child window instead of landing in another window of the document area. The FleetSync settings drop-downs and check box should also always write to the document that is open now, not to the one open when the window was built.

Right now the FleetSync constructor walks every child QWidget and installs the Enter-moves-focus filter on everything except line edits and `grid_`. That covers push buttons, the tab widget, frames and labels, so Enter on a focused button is swallowed rather than activating it. The DTMF and optional features forms repeat a slightly different copy of this loop, and the scan and key windows install the filter per combo. I want one shared helper that installs it only on QComboBox and QCheckBox children. FleetSync, DTMF, optional features, scan info and key assignment then all call it once, after building. That also drops the explicit grid exclusion, because a grid is neither kind of control.

`FocusNext` currently accepts any focus-chain neighbour with `next->window() == w->window()`. Inside an MDI area every child window shares the top-level window, so focus can jump into another document window. I will walk up from `w` to the enclosing ChildWindow, or the topmost parent if there is none, and accept only widgets that scope is an ancestor of. That needs the ChildWindow header, and QCoreApplication can probably go.

The settings lambdas capture `auto& f = ctx_.doc().FleetSyncInfo` by reference when the tab is built. If `ctx_.doc()` later returns a different document, for example after a load, those edits would probably land in stale storage. Calling `ctx_.doc()` inside each lambda fixes this.

Tests should check four things. Enter on a combo or check box advances focus, and Enter on a button is not swallowed. Focus never leaves the child window. Editing the baud rate after switching documents changes the current document's FleetSyncInfo.